In the fake driver module used by the tests, GetRange and GetData are near-identical copies. Each logs the call, checks the handle, applies any forced result, looks up a canned answer and copies it out. The data-driven driver module has the same kind of duplication between its own GetRange and GetData. Any fix or tweak to how an answer is produced has to be made twice, and the two paths can quietly drift apart. The two queries should share one code path while behaving exactly as they do today.

Right now FakeDriverModule::GetRange and GetData each log their own operation, return kDriverNoHandle for an unknown handle, and return a forced code from Forced if one is set. Each then looks up the item through a file-local helper called Answer, which tries the exact query and falls back to the empty query. A miss returns kDriverRefused; a hit copies the value and returns 0. The only differences are the DriverOperation and the map used: ranges for GetRange, data for GetData.

I'll add a private member Answer that takes the DriverOperation. It picks mState->ranges when the operation is GetRange and mState->data otherwise, and both public methods delegate to it. That clashes with the file-local helper's name, so I'll rename the helper to FindAnswer. Passing the operation works better than passing the map, because the operation is already needed for Log and Forced. One argument then drives all three, and a caller can't pair a map with the wrong operation. The header needs the new private declaration. DataDrivenModule gets the same treatment: there the natural parameter is a pointer to the const Range or Data member function, since those already do the per-kind work.

The order of steps must stay the same: log first, then the handle check, then forced results, then the lookup. On refusal or error the output argument must be left untouched. Existing tests should cover this, but I'd make sure a test pins down that GetRange never reads data answers and GetData never reads range answers. It should also check that a forced GetRange code doesn't affect GetData, and that a refused query leaves the caller's value unchanged.